The screenshot tool that keeps the README's pictures current can only capture the main window at whatever size it happens to open, and it cannot capture anything else. The README should also show the help viewer, and the main-window picture should come out at a chosen, repeatable size, so that regenerating it gives a consistent image instead of one that depends on defaults. I want to be able to give the tool an optional size such as WIDTHxHEIGHT for the main-window shot. I also want a way to save a picture of an arbitrary X window, given its window ID, for the help viewer.

Right now main insists on exactly four arguments: output path, map CSV and instruction CSV. It builds a QApplication, feeds the two CSVs to the file dialogs through a ListChooser, and drives TMainForm through a map load, an instruction load and a search. Then it grabs the form and saves the picture, printing "cannot write" if the save fails. The window is shown at its default size. There is no way to capture a window the program does not own, and the help viewer is not part of this program's widget tree.

For the size, I accept an optional fifth argument and parse it with sscanf using "%dx%d" into a QSize. If that does not yield two numbers, I set argc to zero so the usage message prints, which keeps the argument checks in one place. I call resize on mainForm before show only when the size is valid, so that omitting the size, or giving a negative one, keeps today's behaviour. For other windows, the simplest reuse of the existing Qt setup is QScreen::grabWindow with a native WId. So a "--window ID OUTPUT" form, also four arguments, is told apart by its first argument. I parse the ID with strtoul and base 0 so that hex IDs like the ones xwininfo prints are accepted. This branch has to run after QApplication exists, because grabWindow needs a screen, but before PrepareDesktop and the chooser setup, which it does not need. One catch is that a literal output path named "--window" with four arguments would be taken as window mode. I can live with that.

Both paths now need the same save-and-report logic, so I pull it into a small Save helper. It also treats a null pixmap as a failure. That matters for grabWindow with a bad ID, which probably returns an empty pixmap rather than failing loudly. The header comment and the usage text both describe the two forms. The new code needs the QScreen and cstdlib includes.

Whatever script regenerates the README pictures still needs a look. It has to pass the size and find the help viewer's window ID, which is outside this file. To test, I would check three things. A bad size string such as "800by600" gives exit code 2 with usage. A given size produces a PNG of exactly that size. An invalid window ID exits with 1 and prints the "cannot write" message.